A report run from the designer writes its RTF document to a relative RtfFile name resolved against the designer's working folder, without asking. It can overwrite files such as a .bashrc there. The person should be asked where to save. The offered name should follow the form's file folder, or the home folder for an unsaved form.

ResolveFormPath currently does two jobs in one place. It walks Component and its owners looking for a form file name, then falls back to FileBeingRead() and finally to QDir::current(). For the RTF save question I need the first half alone. An unsaved form must be told apart from a saved one so the offered default goes to the home folder, not to whatever folder the designer happens to run in. Calling ResolveFormPath and comparing the result against the current folder would be fragile.

So I am pulling the owner walk into its own function, FormFileOf, declared in the header, and having ResolveFormPath call it. ResolveFormPath keeps its existing behaviour: absolute paths are cleaned and returned, and the FileBeingRead and current-folder fallbacks stay. The report page then uses both functions, FormFileOf to decide between home and form folder and ResolveFormPath for the actual path. A test should check that a cancelled dialog writes nothing. It should also check that an accepted one writes only the chosen file, with nothing landing beside the form.